The PDF plan test that checks a reader which floods its output makes a fake reader write 430 MB of zeros through a pipe. Only then does the loader's output cap stop it and report "too much". That is slow and heavy for one test row. Tests should be able to give the PDF reader a much smaller output allowance, so a flooding reader is stopped after a megabyte or two. The real cap for a page within the limits must stay as it is, and no test can ever raise it.

Right now readPdf works out its output cap inline. The cap is MaxDecodedBytes plus a sixty-fourth of that plus a megabyte, which covers the PNG of a page within the limits, its headers, and a page that does not compress at all. readPdf passes that cap straight to runReader. No test can change it. So the "floods its output" row in brokenReaderIsAFault has to run `head -c 430000000 /dev/zero` just to get past the real cap. That pushes hundreds of megabytes through a pipe in an ordinary test run.

My plan follows the pattern the reader timeout already uses. The inline cap becomes a named constant, MaxPdfReaderOutputBytes, declared next to PdfReaderTimeoutMs. A module variable starts at that value, and readPdf hands the variable to runReader. A setter, setPdfReaderOutputLimit, and a getter, pdfReaderOutputLimit, go in the header beside setPdfReaderProgram and setPdfReaderTimeout. The setter clamps with std::min against the constant. A value of zero or below restores the default, in the same way setPdfReaderTimeout treats values that are not positive.

I could have let the setter take any value, but I won't. A test that sets a big allowance by mistake would then skip the cap entirely, and production code could in principle raise it too. Clamping means the knob can only make the reader stricter. The getter exists so a test can see the result of clamping rather than infer it.

The test file needs several changes. cleanup resets the limit to 0 along with the program and the timeout, so no test carries a lowered cap into the next one. brokenReaderIsAFault sets an allowance of 1,000,000 bytes for every row. The other rows (crash, hang, unknown exit code) don't write much, so the lower cap shouldn't affect them, but I'll check that they still give the same detail text. The flooding row now writes 2,000,000 bytes. I'll add a second row that writes 1,000,001 bytes, one byte past the allowance. That row pins the boundary: going over the cap by a single byte must count as "too much". Whether runReader treats a run of exactly the limit as allowed still needs a look at how it compares the two, but one byte over is the case the fault must catch.

A new test, readerOutputLimitIsNeverRaised, pins the clamp. The real limit must be at least MaxDecodedBytes, so a legitimate page fits. It must also be below 430,000,000, so the flood the old test used would still be stopped by the real cap. I need the 1,000,000 allowance to sit below the real limit, because otherwise the clamp would silently lower it. Being at least MaxDecodedBytes probably guarantees that.

The test then sets the limit to std::numeric_limits<qint64>::max() and to real + 1, and checks that the getter still returns the real limit both times. A setting of 1000 must read back as 1000, and 0 must restore the real limit. Because the test calls std::numeric_limits, the file needs `<limits>`.